Several benchmark mains repeat the same steps by hand: keep only the sides the reporter timed, run them in interleaved rounds, and print "ERROR OCCURRED" on failure. This main should use the one shared routine instead, so the behaviour and the error message stay identical across benchmarks.

Today this main builds a names vector for each size from BM_AppDataWrite, BM_AppDataClaim and BM_Memcpy. It keeps only those keys present in reporter.seconds, calls rounds.run with kxbench::pair_rounds(), and on failure prints "ERROR OCCURRED" with rounds.failure() before setting status to 1. One benchmark already had a local rounds_of that does exactly this. That helper is moving into the shared header as kxbench::rounds_of, so I can pass all three keys unfiltered and let it do the presence check, the run and the printing.

This makes names a const list of the three keys, and the filtering loop goes away. The behaviour should not change. Absent sides are still dropped before the run, and a failure still sets status and breaks out of the loop. The other benchmark mains switch over the same way. A test should pin down that a size where some sides were never timed still runs only the timed ones, and that a failed round still prints the same "ERROR OCCURRED" line.